When the audio extractor dialog opens, its output preview box shows a video picture even though the tool only produces sound. It should show the sound view from the very start, so users are not misled about what the extraction will produce.

The audio extractor test sets up the track, the AF_mp3 format key and 200% volume, then presses IDC_START. The dialog shares its output box with the video tools, and until something switches it, the box probably comes up in its default video-picture mode. For an audio-only tool that is the wrong first impression. I would rather have the dialog pick the sound kind while it initialises than rely on a later event to switch it, because the user sees the box before pressing start.

The dialog needs a way to report which kind of output the box currently shows. In the test I expect GetOutputKind() to return 2 once the dialog is ready, before IDC_START is pressed, which pins down the "from the start" requirement. The meaning of 2 as the sound kind has to match the dialog's own enumeration, so that needs checking. I also take a Shot of the ready dialog so the view can be checked by eye. The existing encoder-argument checks stay as they are.